Scaling an instance down uniformly to 0.0001 from the transform panel is refused as degenerate, even though the shape is intact. Meanwhile, a matrix that folds one axis almost onto another slips through because its determinant is not tiny in absolute terms. The usability check should judge whether a transform flattens the shape, not how small it is.

IsUsableTransform currently computes the 3×3 determinant and accepts the matrix only if it is finite and its magnitude exceeds 1e-12. That is an absolute threshold. A uniform scale of 1e-4 has a determinant of just under 1e-12, so it fails the strict comparison. A matrix with unit-length columns where z is folded onto x, giving a determinant around 1e-9, passes. Both answers are wrong.

I will compare the determinant to the product of the three column lengths. That ratio does not depend on scale and drops to zero only as the axes become coplanar. A threshold of 1e-6 on it accepts any uniform scale and rejects flattenings. I keep the finiteness test on the determinant. I also require the product of lengths to be above zero, so a zero column is still refused. An infinite product cannot be exceeded by a finite determinant, so that case is refused too.

The tests should add the folded matrix to the set refused in modes 0, 1 and 2 and by ApplyConvert. They should also check that a 1e-4 scale applied in scale mode succeeds and shrinks the bounds from 8 to 8e-4.